Whenever a cell with text is drawn, the grid also redraws the cell to its right. The grid should redraw that neighbour only when it is empty, because only then can text run on into it. A filled neighbour looks the same either way, so redrawing it is wasted work.

At present, CGridCellType::OnDraw handles a cell with non-empty text by checking only that column + 1 is inside the grid, and then it calls m_grid->RedrawCell on the right-hand neighbour. This happens whether or not that neighbour holds text. Overlapping text can show only in an empty cell, so every redraw of a filled neighbour repaints something that cannot change. When whole rows of text are drawn, this can probably set off a chain of extra repaints.

I will add a protected helper, RightCellIsEmpty(column, row). It fetches the right cell through GetCellIndirect into a local CGridCell and treats a null or empty text as empty. OnDraw then needs both the bounds check and this test before it redraws. The bounds check comes first, so the helper never reads past the last column. The helper reads the raw text and not CellText, so label mode may need a look. A test should check that a filled neighbour is not redrawn and that an empty neighbour still is.